The umockdev printer emulation used in the USB tests is only a fixed script. It answers standard descriptor requests, the device-ID requests and the extended-ID request, records what the host writes on bulk OUT, and hands out preset bulk IN data. It cannot play a device that holds a conversation, so the scan protocol can only be tested over TCP. We want to plug a simulated scanner in behind the emulated printer's interface. It should answer bulk OUT writes and vendor requests on endpoint zero. It should also be able to stall a request, leave one unanswered, or drop off the bus. That way the whole scan path can be tested over real libusb.

Today HandleControl returns nothing. It matches a few fixed request types and answers from the canned fields of EmulatedBehaviour. Anything else falls through and the URB finishes, with no answer added. OnIoctl therefore treats every control URB as finished. Only HandleBulk can leave a transfer pending. HandleBulk's OUT path appends to outData and sets actual_length, and nothing reacts to the bytes. A scanner needs both pipes to depend on what it is asked.

I'll hang an optional, borrowed EmulatedFunction pointer off the behaviour. When it is set, it gets the vendor requests, meaning the request types where (type & 0x60) == 0x40. The canned branches come first, so the device-ID and extended-ID answers keep working for the existing printer tests. The function also gets each bulk OUT write. Whatever it appends to inData is then served to later IN transfers. I could have precomputed more canned answer tables, but a protocol answer depends on earlier writes, so a callback is the only thing that fits. The vendor call returns three outcomes. Answered goes through Answer like the canned replies. Stalled just breaks out, like the other branches. Unanswered has to keep the URB pending, so HandleControl now returns a bool, and OnIoctl uses it the same way it already uses HandleBulk's result.

The tricky case is a device that vanishes right after accepting a write. If I set disconnected at once, the host might never reap the OUT transfer it just saw succeed. So bulkOut returning false only sets unplugWhenReaped. The reap path then marks the device disconnected once the done queue is empty, as it pops that URB to hand back. The callbacks run on umockdev's worker thread with the behaviour mutex held, so the function must not take that lock itself. The test's ScannerFunction turns a late simulator answer into Unanswered, because the host gives up on it anyway.

Tests should check three things: a scan runs end to end over endpoint zero and the bulk pipes, a stalled or unanswered vendor request surfaces as an error or timeout, and a disconnect after a write still lets that write complete before the device goes away. Existing printer tests need no function set, and they should behave as they do now.